The calendar engine repeats its encodings as literal arithmetic in many places: leap months as "month + 20", the year pillar as an offset from 1863, and term-table positions as "12 × (year − first table year) + month". Each copy has its own comparisons, and they already drift (some use ≥ 20, some > 20, some % 20). I want one shared definition of each encoding used everywhere, so that the code reads consistently and cannot quietly diverge.

In this file three spots hand-roll those encodings. nextLunarMonth builds the leap month as m + 20. years_of_pillar takes cycle(yearPillar) and adds 1863, 1923 and 1983, then keeps the candidates that fall inside kReverseFirstYear..kReverseLastYear. reverse_search computes the term index as 12 * (year - kTableFirstYear) + u. The same formulas appear in the pillar, term, lunar-calendar and output code. The output code compares month codes with >= 20, > 20, >= 21 and % 20, so a change to the encoding would have to be caught in every copy. I'll use leapCodeOf for the leap month and termIndex for the term index. That keeps hasTermEntry(k) and hasTermEntry(k + 1) working on the same numbering that loadTermWindow and latestTermDay will use.

For years_of_pillar I could keep the three fixed offsets and only rename them. Instead I'll scan every year in the reverse range and keep those whose yearCycleOf equals cycle(yearPillar). That way the 1863 anchor lives only in yearCycleOf, and if the range limits ever widen beyond three sexagenary cycles, nothing is dropped. The loop is at most a few hundred iterations, which is cheap. A test should check that years_of_pillar returns the same years as before for every pillar, in ascending order, and that the leap transition in nextLunarMonth still yields the leap code and then returns to the regular month.